Each session options class opens and reads the session file by name on its own, and spells out its keys separately in saving, loading and comparing. Options should read and write one shared session document, with each class's key list kept consistent everywhere.

Today the folder choice options take a file name in SaveToFile and LoadFromFile. Every other options class does the same, so one session means opening the same file again and again. Each class also lists its keys three times: in save, in load and in SameAs. Those lists can drift apart. I want the base model's virtual operations to take an already-open TMyIniFile instead, and each class to hold one private static key table that drives all three. Keeping the file-name methods as wrappers would leave the repeated opening in place. TConvertTypeOptions keeps a file-name FromFile next to a new document overload, so existing callers still work.

The table has to cover the irregular cases. If "Filter" is missing, load falls back to "Ext": it gives "*." + Ext, and "all" or no value gives "*.*". "Parallel" must be a whole number from 1 to MAX_PARALLEL, and a refusal still has to name the key, the value and the file. That probably means the document must expose its file name, which needs a look. The write order stays "DataFolder", "Recursive", "Filter", "MoveFiles", "MoveToFolder", "Parallel". SameAs must still ignore the move settings, so the table entries need to say which keys it compares. Load must still rescan afterwards. Tests should pin down the key order, the Ext fallback, Parallel bounds and its error text, and SameAs ignoring the move keys.